The synthetic camera's pixel buffer pool grows whenever pictures are held downstream during a stall, and that growth is never given back. After a long stall the camera keeps the extra buffers for as long as it lives. The pool should free the buffers it grew by once they have sat idle for a few seconds, measured on the runtime's clock so virtual-time tests can drive it. The test pattern must stay correct when buffers are freed and new ones come back: every picture has to match what a fresh drawing would produce.

Today the constructor builds the pool with three NV12 video-range buffers and no release policy. render() keeps drawn_, a map keyed by the buffer's address. It records the colour and bar position last drawn into each buffer, so a test pattern only has to repaint the bar's old and new columns. The header comment says this works because the pool frees nothing while the camera lives. Once idle buffers are freed, that no longer holds. A new buffer can land at a freed one's address and inherit a stale entry. The camera would then skip drawing the whole field and produce a wrong picture.

I'll give the pool an idle-release option, with the runtime acting as the clock and a class constant of three seconds. I'll key drawn_ by a per-buffer serial instead of the address. PixelBuffer takes the serial from a process-wide atomic counter, so a serial is never reused. The simpler-looking alternative, erasing entries when the pool frees a buffer, would need a callback from the pool into the camera. Serials avoid that coupling.

The catch is that entries for freed buffers now pile up forever. Before inserting, I'll clear the whole map once its size exceeds twice the pool's live buffers (inUseCount plus freeCount). After a clear, the next few pictures are drawn whole, which costs some time but is always correct. The noise and clip paths already erase their entry and only need the new key. The header comment and the constant need updating too. The test should hold twenty pictures per round on one camera, compare each against a fresh camera at the same time, release them, and advance virtual time past the idle period. It should repeat this over several rounds so new buffers can reuse freed addresses.